When pages are fetched one after another on the calling thread (the path without an event pump), every fetch builds a fresh connection, so each page pays the full connect and handshake cost again. Sequential fetches from one thread should reuse the open connection to a service, as a browser does, while every fetch still honours its own limits exactly.

Today fetchPumped, when there is no pump, calls transfer(url, limits) directly, and transfer sets options on a curl handle for that single transfer. Nothing carries over between calls, so the connection to a host is not kept for the next page. I want a per-thread session object that keeps its handle, and its connection, alive across calls. I'll make it a thread_local FetchSession inside the else branch and call session.fetch(url, limits). Thread-local keeps each handle on a single thread without any locking, and it fits the sequential pattern on this branch. The pumped branch, which waits on a future while pumping events, stays as it is.

Reusing a handle brings a trap. curl keeps whatever options the last transfer set. transfer currently sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when limits.stall is positive, so a later fetch with no stall limit would inherit the earlier one. I'll set both every time: the limit to 1 or 0, and the time to the stall count clamped at 0. Other options set only under a condition need the same check, and FetchSession has to exist in the other files. A test should do one fetch with a stall limit, then one without on the same thread, and show the second is not cut off for being slow. It should also check that a second request to the same host reuses the connection.